The form view tests have grown repetitive. The frame-placement data lists the same child case twice under two names. The translated-texts test carries its own copy of the "skip when a peer tool is missing, fail when peers are required" logic, which other tests need too. Its lrelease call is also spread over many lines for a handful of arguments. I want these tests tightened so they stay easy to read and change. Coverage must not shrink, and missing-peer handling must behave the same way everywhere.

In framesFollowDeclarations_data, the "child" row and the "loaded file's object is not ours" row have identical data: 4, 5 and QRect(10, 20, 80, 30). Both rows check the same thing. The comment says the loaded file declares a Text at the same place that is not this document's object. That holds for any child at that spot, so I keep one row and name it "child, not the loaded file's". The single row still carries the comment's meaning. The related test files are getting the same kind of cleanup, with overlapping cases folded together.

In translatedTexts, a missing lrelease leads to QFAIL when LEXORA_REQUIRE_PEERS is set and to QSKIP otherwise. That policy belongs in one shared place, so I include peerrequirement.h and call LEXORA_PEER_MISSING with the same message. It has to be a macro and not a function, because QFAIL and QSKIP return from the test function they expand in. I still need to confirm that the macro reads the same environment variable and keeps this fail-or-skip split. Other tests that repeat this block should probably switch to it as well.

The QProcess::execute call can pass plain string literals in the argument list next to the QString paths ts and qm. This relies on const char* converting implicitly to QString, so I have to check that the build does not define QT_NO_CAST_FROM_ASCII. If it does, the call will not compile.

Nothing about the test's behaviour should change. It still writes qml_de.ts, builds qml_de.qm only when that file is absent, and compares the exit code to 0. The only visible difference is that one data row disappears and the remaining row gets a new name.